The usage hint after a bad option is changing to "Try 'pinyin --help' for more information.", matching glibc's wording. The filter-catalogue tests still expect the old "Try 'pinyin --help'." line, so they need to follow. These tests and the command-line tests also each carry their own copy of the case record and of the run-and-compare loop. The two copies have already drifted: one has a field for unprivileged runs, the other a field for redirected stdout. I want one shared way to describe and check a filter case, so both suites compare output the same way.

Today this file defines its own TCase with an Id, Args, Stdin, the expected Stdout and Stderr, a Status, and an Unprivileged flag. It has a static Run helper that calls RunChild with the binary, the case's arguments, the temp folder and an optional Uid. Both test bodies then repeat the same block: SCOPED_TRACE on the Id, expect Signal 0, compare stdout with Hardening::SameBytes, compare stderr exactly, and compare the exit status. The command-line test file carries a near-copy of the struct with a StdoutPath field instead of Unprivileged. It probably carries a near-copy of the loop too. Anything that changes how a case is judged has to be done twice.

The immediate trigger is the hint text. The option parser is moving from printing its own errors with fprintf to returning what is wrong and printing the glibc-style wording, ending in "for more information." The TryHelp constant here must take the new text, or every usage-error case in the catalogue fails. Since both suites are being touched anyway, this is the moment to pull the case record and its check into one shared header.

I'll move the case record into TestSupport as TFilterCase, with both the Unprivileged flag and the StdoutPath field, so each suite keeps its designated initializers unchanged through a `using TCase = TestSupport::TFilterCase` alias. What varies between suites is only where and as whom the binary runs, so that goes into a separate TFilterPlace: the program, the folder, and an optional Uid. The suite's Place helper builds one from PINYIN_BINARY and the temp folder, with a Uid for the unprivileged test. ExpectFilterCase takes a case and a place and should do exactly what the loop body did, including the trace on the Id and the byte-exact stdout comparison. RunFilterCase returns the raw TChildRun for callers that need to inspect it themselves. I considered giving the fixture a shared base class instead, but the two fixtures differ in their input files. A free function taking a place keeps them independent and is easier to reuse.

The unprivileged test needs care. It first probes with a "--version" case run as the unprivileged uid and skips if that exits nonzero, because a build folder closed to other users would make every case fail for unrelated reasons. That probe reads ExitStatus, so it uses RunFilterCase rather than the expecting helper. Its case is built inline with only Id and Args, so the shared struct's other fields need defaults. The split stays the same: the first test runs every case without the flag, the second only those with it.

While here, the raw `new`/`delete` of the static Folder becomes a `static inline std::unique_ptr`. That drops the out-of-class definition, and teardown becomes a single reset. The SameBytes include leaves this file, since the comparison now lives in the shared helper. The `using RunChild` line goes as well.

What the tests should pin down is unchanged apart from the hint. Every usage-error expectation in both suites must now carry the new TryHelp text. The command-line suite should gain cases for glibc's long-option messages: unrecognized options with a value, ambiguous abbreviations listing their candidates, and abbreviations named in full when an argument is missing or not allowed. Running both suites after the move confirms the shared helper judges cases exactly as the old loops did.